Our number-format output must match the library's text for every value where we don't decline. Two built-in format ids that the library knows still yield nothing from builtInNumberFormat. Also, General has no tests for values that sit exactly halfway at its rounding digit, so ties may round differently from the library. Both gaps need closing.

The conformance test, GivesTheLibrarysTextWhereverItDoesNotDecline, gathers every id that builtInNumberFormat accepts and checks the count against 80. It then adds the custom formats and compares our text with the library's for each value in edgeValues. The near-tie values there, such as 9.995 and 0.0005, are not exact in binary. So General's tie-breaking is never really tested. Values like 1.0009765625, its negative, 0.0009765625, 1.0001220703125 and 123456789012.000244140625 are exact binary fractions that probably land exactly on a half at the digit General rounds to. They would show whether our rounding matches the library's on a true tie rather than leaning on decimal conversion noise. If not, the General rounding step needs fixing to follow whatever rule the library uses; I should check that against the library and not assume one.

The built-in table also needs the two missing entries, so the count assertion rises to 82. I'll keep it an exact count so that a dropped or extra id fails loudly. The new ids go through the same value sweep, including the date values near 1900 and 1904, so they get checked without any new test.